The test sources do not match the layout the project's code formatter produces. Running the formatter over them rewrites many lines: wrapped signatures, long QTest::newRow chains, namespace braces, access specifiers, one-line loops and include order. Every later edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want the test files, this school-view test included, laid out exactly as the formatter would lay them out, so that formatting them again changes nothing. No test data, row name, expected string or behaviour may change.

In this file the `School` helper's `placed` signature is wrapped after `const QString &teacher`. The formatter wants the break after `int jsid` instead, with `teacher` starting the continuation line. The rows in `cellText_data` are each written as a single dense `<<` chain with every value on one or two lines. That is not what the formatter makes of a chain in which several string literals follow each other. It keeps the first two operands with `newRow`, then puts the teacher and room literals each on its own line aligned under the first `<<`, and lets `banc`, the trailing int and the expected string share the last line. The other test files have the same drift in their own forms: namespace braces, indented `private slots:`, split single-statement loops, a misplaced `#include <QMenu>`. They get the same treatment.

I could tweak the formatter settings until the existing hand layout survives. But the layout in these files is inconsistent from file to file, so no single configuration would reproduce it. Letting the formatter decide and accepting its output once is the only way to make later runs idempotent. So I apply the formatter's result as it is and make no hand adjustments on top of it. Otherwise the next run would undo them.

The risk in a reformat like this is changing meaning by accident, and the data rows are the place to watch. Each `newRow` must keep its exact name and the same seven values in the same column order: the int, the course string, the teacher, the room, `banc`, `w12` and the expected text. Empty strings such as `""` for the room or classes are easy to drop or swap when they move onto their own lines. The `\r\n` sequences in the expected strings must stay byte-for-byte the same. The SQL text inside `placed` is not touched. Only the parameter list is rewrapped, and the parameter names and types stay the same.

No new test is needed, since behaviour does not change. The existing data-driven `cellText` test already covers this: it should report the same six rows with the same results as before. The real check is running the formatter over the tree afterwards and getting no further changes.